The quick-sale form's free-text boxes do not follow the rule the rest of the sales screens are moving to. The consumption description is silently cut at a fixed length. The bill number is capped by a hard-coded length that may not match its database column. Entries the database cannot store are found only at save time, if at all. Both boxes should be held to what their target columns accept, with clear feedback, the same way as the other sale forms.

Today `Tksxs_frm::buildSale` hooks `textChanged` on `m_memo`. Whenever the plain text grows past `kMemoLength` (600), the hook resets it to the first 600 characters and moves the cursor to the end. The user gets no message, and the check says nothing about characters. `m_billNo` gets `setMaxLength(kBillNoLength)`, a local constant of 50 that has no tie to the real size of the `KeHZDH` column in `xs`. The same truncation lambda is copied into the full sale form, so a shared helper in `core/ui/textlimit.h` is the right home for it. I'll call `limitMemo(m_memo, kMemoLength, "消费描述")`. The caption lets the helper name the field when it tells the user something. The bill number gets `limitToColumn(m_billNo, "xs", "KeHZDH")`, so its limit comes from the column and not from a guess, and `kBillNoLength` goes away. `kMemoLength` stays, because the description still has a fixed cap.

The commit path has to agree with the boxes. `validateSale` is gaining checks for control characters in the description and column-based refusals for the bill number. Those run with the caption "单号" and the same table and column, so the UI and the server refuse the same inputs. Tests should pin down a few things. Pasting past 600 characters is cut, with a message. A bill number longer than the column is blocked in the box and refused in `validateSale`. A control character in either field is refused.